The Miles per Litre row in the fuel-economy unit table spells out the mile-to-kilometre conversion as a long chain of raw multiplications and divisions (yards per mile, inches per yard, metres per inch, metres per kilometre), in both directions. This is hard to read and easy to get wrong. The same conversion should come from one shared, named definition, so that every unit category agrees on it.

The base unit of this table is KilometresPerLitre, whose step lists are empty. To reach it, MilesPerLitre multiplies by 1760, 36 and 0.0254 and then divides by 1000. The reverse list undoes each of these steps in the opposite order. The arithmetic is correct, but it copies the mile-to-kilometre factor inline, and sibling unit files repeat the same pattern. I want both directions to call the shared named conversions instead. The table already supports Call steps, since LitresPer100Kilometres uses them, so nothing new is needed in the table format. I prefer a named function over folding the chain into a single precomputed Mul, as the MilesPerGallon rows do. A named function keeps the factor defined in one place, and other categories are already moving to that approach. This table will probably need the shared conversion header included, as the other unit files now do. That still needs a look. I am leaving the gallon rows as they are for now.

A test should check that 1 Miles per Litre converts to 1.609344 KilometresPerLitre, and that the reverse conversion gives back the original value. Moving from four long-double operations to one function can change the last bits of the result. Comparisons should therefore use a tolerance, not exact equality. Zero should stay zero in both directions.